The pack command should refuse, without touching the output, when its input is a directory, a named pipe or device, or a file too large to be a description. A FIFO input currently makes it wait forever instead of failing cleanly.

Today runPack hands the input path straight to ReadBinaryFile. A directory probably fails there with some error code. A FIFO is worse: the read blocks until a writer closes it, so the command hangs. An oversized file is read into memory in full. I want to inspect the path with QFileInfo before reading. If it exists but isFile() is false, it is refused as "not a regular file". If its size exceeds kMaxTextFileSize, it is refused as too large. The exists() guard keeps missing inputs on the existing ReadBinaryFile error path rather than giving them a new message. Checking up front is the only sound option, because any check done after or during the read comes too late for a pipe.

The existing PackRefusesWithoutTouchingTheOutput test already runs each bad input against a previously packed output, and probably asserts a failure with the output unchanged. I extend its input list with a directory made via QDir().mkpath and a FIFO made with mkfifo. The mkfifo call is guarded by Q_OS_UNIX and needs sys/stat.h. On other platforms pipe.ift simply doesn't exist, so it behaves like the missing-file case and the loop still holds.